Today the user can quit the program while the dashboard installer is running, and likewise while the modem firmware is being written. Closing at that point can leave the device half-updated. Quitting should be refused until the running operation has finished, and the log should say why the quit was refused.

The controller has an applicationShouldTerminate() hook, and the app probably asks it before quitting. As far as I can tell it does not consult the update state, so a quit goes through even mid-install. Refusing needs to key off the current phase of the cycle. For the dashboard phase that means after afterDownload(MODULE_CM) and StartUIUpdate(), and before the installer's result message arrives, the one with CMD_ID 7 and UPDA_RESULT. For the firmware phase it means while the library is flashing and until the run finishes. A blanket "busy" flag would also block quitting while idle or after a cycle has ended, so the check should follow the same state that already decides when a cycle is over.

The test pins down three things. Quitting is allowed before the install starts. It is refused during the install, with the log line "The program cannot end now: the dashboard is being installed." It is allowed again once UPDA_RESULT 0 arrives. A matching firmware test covers the flashing phase with its own message. I still need to check that the failure paths also release the block, for example an installer that ends without a result. Otherwise the user would be stuck and unable to quit.